When several processes share the same database, each one fetches every feed source on its own, which duplicates network traffic and competes to write state. Sources need a way to be claimed by one process for a time, and it should be recorded when each source's state was last saved.

Right now the sources table in the schema steps holds only the fetch state: whether there is a body, the body itself, charset, final address, etag, last_modified, next_fetch and failures. Nothing says which process is working on a source or when its row was last written. So two processes that open the same database both see next_fetch come due and both fetch. I'm adding three columns: saved as a BIGINT timestamp, lease_owner as text naming the process, and lease_until as a BIGINT expiry. A lease that expires on its own means a crashed process never blocks a source for good. I'm also indexing saved, probably so a process can quickly pick up rows that others changed after a given time.

All three columns are NOT NULL, so every insert into sources has to supply values. An empty owner with a zero expiry is probably the natural "no lease" value, but that still needs a look. I'm editing the existing step rather than appending a new one, which is only fine if no database already exists on this schema. Otherwise an ALTER step is needed. The insert, update and load code for sources still needs a look too. Tests should check that a second process skips a source while the first holds an unexpired lease, that it can take the source once the lease has expired, and that saved is updated on every save.